The strip charts cost far too much CPU when the application runs on a software OpenGL renderer. At 60 frames a second, each chart frame forces the whole top-level window to be recomposed, and that costs several times what drawing the chart itself does. I want each chart frame to cost roughly the chart alone, while the charts still sit inside the existing widget layouts. The frame loop must still stop whenever the chart can't be seen: paused by its owner, hidden, minimised, or not exposed. Screenshots and the chart tests must still be able to capture a drawn frame.

ImPlotHostView is a QOpenGLWidget that drives Dear ImGui and ImPlot from a precise frame timer with a 17 ms interval. updateRenderingPauseState stops that timer in three cases. The first is when the owner paused it or the widget is invisible. The second is when the top-level widget from window() is minimised. The third is when that widget's windowHandle() is visible but not exposed. To hear about changes to those, attachWindowObservers keeps two pointers, observedWindow_ for the top-level widget and observedWindowHandle_ for its native window, and installs event filters on both. showEvent, hideEvent and the ParentChange and WindowStateChange events call back into the pause check.

The cost comes from how GL widgets work. A QOpenGLWidget draws into an offscreen framebuffer, and Qt then composes that into the backing store of the whole top-level window on every update. With a software renderer, that composition dominates. I could lower the frame rate, but that trades away the chart's smoothness and leaves the per-frame overhead in place. A better fix is to make the view a QOpenGLWindow of its own, which owns its surface and swaps directly, and to let widgets hold it through QWidget::createWindowContainer. I'll use NoPartialUpdate because every frame redraws the entire ImGui window, so there is nothing to preserve between frames.

The pause logic then has to be expressed in QWindow terms. The view's own isVisible() and isExposed() now cover being hidden, unmapped or fully covered. When the view is embedded, its parents are the native windows of the widgets, so attachWindowObservers walks QWindow::parent() up to the top and watches that one window. It skips the filter when the view is itself top-level, so the view never filters its own events. Because the widget hierarchy can re-parent the container, the walk runs again on every pause check instead of only on a parent-change event. Minimised becomes a test of windowStates() against Qt::WindowMinimized. The showEvent and hideEvent overrides go away. Instead, event() re-evaluates the pause state on Expose, Show, Hide, WindowStateChange and PlatformSurface, and the event filter only reacts when the watched object is observedTopLevel_. The destructor removes the single filter.

The tests currently call grabFramebuffer on the widget. For the window, I'd rather have an explicit way to draw a frame now and read it back. I'll split paintGL into a drawFrame helper. The readback then makes the context current, draws, and reads the back buffer with glReadPixels before any swap can replace it. It uses GL_RGBA with a pack alignment of 4 into an RGBA8888 image sized at size() times devicePixelRatio(). Since GL's origin is at the bottom, the image is mirrored, then converted to RGB32, and tagged with the device pixel ratio. There is no GL context before the window has been exposed, so the readback returns a null image when isValid() is false rather than touching a missing context.

A few other places have to follow. The ImGui Qt glue functions take a QWindow instead of a QWidget. A window has no font of its own, so loadDesktopFont reads QGuiApplication::font(), and the glue uses devicePixelRatio() where it used devicePixelRatioF(). The wrapper view that embeds the chart probably needs a window container and an accessor for the host view. I also need to check every caller that passed a QWidget parent.

The tests should resize each view, show it alone, and wait with qWaitForWindowExposed before capturing. From there they should check four things. The raw chart has a white background and P1 red. The calibrated chart draws. The renderer survives the view that created it, with two separate non-shared contexts. The frame loop test should embed the chart through the wrapper in a QWidget and assert that the loop is not running before show. It should then poll with qWaitFor, because expose arrives asynchronously, and check that showing starts the loop while pausing, hiding or minimising stops it.